On the POSIX sockets layer, the last WSACleanup only lowers the start-up count. Sockets that are still open stay open, with their transfers still pending and their threads still blocked. Windows closes every such socket at that point, as closesocket would. The layer should match this behaviour so ported code that depends on it works.

Today closesocket does the teardown inline under the registry lock. It completes any active send or receive transfer with WSA_OPERATION_ABORTED. If threads are blocked on the descriptor, it shuts the descriptor down and queues it on registry.closing so the last blocked thread closes it. Otherwise it closes the descriptor after unlocking. WSACleanup does none of this; it just runs a lock-free compare-exchange on the count. I want to move closesocket's body into a shared DetachSocket that returns the descriptor to close, or -1 when a blocked thread will close it. A DetachEverySocket built on it walks every handle. Both are declared in this header next to BlockUntilReady, so closesocket and WSACleanup use the same path and cannot drift apart.

The startup count then has to change only under the registry mutex. Otherwise a WSASocketA racing the last cleanup could add a socket that outlives it. So WSASocketA re-checks Started() under the lock, and WSAStartup increments under it. DetachEverySocket collects the handles before removing any, so removal does not mutate the map during ForEach. Descriptors are closed after the lock is released. HasOverlappedIoCompleted must read Internal atomically, since cleanup can complete a transfer from another thread. Tests should cover the following after the final WSACleanup: pending overlapped transfers report cancelled with their events set, a thread blocked in poll wakes, old handles are stale, and a non-final cleanup leaves sockets untouched.